The sources chosen for the contacts sync are identified only by their absolute path. The sample address book ships inside the application bundle, so when the program is installed or moved somewhere else, its sources get new keys. The user's choice of sample sources is then lost, and nothing says so. Each source should carry a stable place, so a choice survives a move. For the sample, that place is its name plus the source's path inside it, like "sample/Cloud". For any other address book it is the path. Missing address books chosen for the sync should also be reported at startup.

Right now discoverSources takes a path and a readOnly flag and returns SourceSpecs whose only lasting identity is the key, which is the absolute path. The caller has no way to say that an address book goes by a name rather than by where it sits. I want to keep the discovery logic as it is, so I'm renaming it to discoverSourcesAt inside an anonymous namespace. A thin public discoverSources then takes an optional placeName and fills in each source's place afterwards. That way the early returns and the not-found errors inside discovery don't have to change.

Setting the place is a small pass over the results. If placeName is empty, place is simply the source's path string. Otherwise I make the source path relative to the absolute, lexically normalized given path. A source that is the book itself comes out as an empty or "." result and gets just the name. Any other source gets the name, a slash, and the generic relative path. One edge case: fs::absolute can fail through its error_code overload, and that still needs thought, since the result would then be empty. Another: a one-file source whose path equals the given path has to map to the bare name.

Other code has to follow. AddressBookLocation gets a placeName, the database passes it on in open and listSources, and compareWithLastReading has to treat a changed place as a change to the sources. The snapshot's Source needs the place too, and the app gives the sample its name. Tests should check that a book with a place name yields "name" and "name/sub", and that without one the place equals the path.